Several plug-in test files each define their own copies of the helpers that filter captured log output down to warning lines or to lines tagged "[PriorityPlugin]". Some tests inline the same filter instead. These copies can drift apart. The tests should share a single definition so they all read the log the same way.

Right now this test file has a file-local pluginLines that keeps captured lines containing "[PriorityPlugin]". One test builds its warning filter inline with a "^warning: " regular expression. Other test files repeat the same pieces: two define an identical warningsIn, and one calls log.lines().filter("[PriorityPlugin]") inline three times. Each of these files also includes common/logcapture.h for itself. I want one definition of each filter, next to the shared LiveHost helpers every test already includes. The header for those helpers should include logcapture.h, so the test files can drop their own include.

The filters must behave exactly as before. Warnings match "^warning: " anchored at the start of the line. Plugin lines match the literal "[PriorityPlugin]" substring. That way the existing expected lists in the warning test and the empty-list checks still hold without any edits. The tests themselves are the check: they should compile and pass unchanged once they use the shared helpers. I should also check that no other file still defines a local helper with the same name, which would clash with the shared one.